When the comparison form refills its plan grid, for example after the set of compared plans changes, the grid's current cell moves. The form reacts as if the user had picked another plan, so the chosen row is lost. Refreshing the grid should keep the user's selected row unchanged.

`TFormComp::RefreshPlanGrid` rebuilds `StringGrid2` from `ComparedPlanPointers()`. It clears the contents, resets the row count to at least one, and fills every row. Clearing and resizing make the table move its current cell, and Qt emits the usual current-cell and selection signals. The form probably has a handler on one of those that updates the selected plan. That handler can't tell a programmatic refill from a click, so a refresh quietly replaces the user's selection.

The simplest fix is to block `StringGrid2`'s signals for the whole refill with a scoped `QSignalBlocker`. A guard flag checked inside each slot would need touching every connected handler. Disconnecting and reconnecting is fragile. The blocker lasts to the end of `RefreshPlanGrid`, so I need to confirm nothing later in that function relies on a grid signal firing. The shared `ShowTable` helper has the same problem for its grids and gets the same guard. A test should change the compared plans with a row selected, then check that the selection handler did not run and the stored selection is unchanged, including when the plan list shrinks or becomes empty.